The certificate picker that chooses the "Jan Kowalski" signer by searching the certificate list's captions is copied into several test and benchmark programs. Each copy carries the same loop, so any change to how the signer is found has to be made in every copy. Keep one shared helper that all of them use.

In this main, the picker passed to SetCertificatePicker calls GetCertificationList on the signer and walks the lines. On the first line containing "Jan Kowalski" it calls SetCertIndex and returns true, and if no line matches it returns false. The gateway end-to-end fixture has an identical lambda. The signing-run test keeps its own LineOf helper, which returns -1 when nothing matches and is also used directly to feed SetCertIndex. These are three copies of one search, and they can drift apart.

I am moving the search into the testcerts support code as two functions. CertificateLineOf returns the index or -1. ChooseCertificate sets the index only on a match and returns whether it did. The parameter is a TCertList, which TSignDataEDeklaracje is passed as already, so the header needs only a forward declaration. Behaviour must not change: with no match, the index stays untouched and the result is false. Here the lambda becomes a single call, and this file probably needs the SigningCertificates include, which I still need to check. The existing tests should keep passing unchanged.